The needed-passes tool prints one number per run: the lane passes that the reference search spends on the rows quatdepth would render. That total counts every probe alike, including probes at points that lie beyond the view's escape bound. A search that knows the bound can settle those points without iterating. So the total overstates the work that no search can avoid. I want the tool to also report, after a space, the passes spent on probes short of the escape bound. This gives an honest floor to measure faster searches against. Depths must still match the reference search.

Today `Ray::probe` adds `membershipPasses` for the rotated point to a plain `int64_t`. `neededPixelPasses(s, column, row)` walks the coarse probes and, on the first inside one, refines between the previous coarse level and it. It returns `{depth, passes}` from several early returns: `{0, passes}` at level 0, the refined level, `k`, or `{-1, passes}` on a miss. `addNeededRowPasses` checks each pixel's depth against `findSurfaceDepth` and sums `lanePasses`. Nothing records whether a probed point could have been decided from its position alone.

I give `PixelPasses` an `undecidedPasses` field and have `probe` write into the whole struct. It adds the pass count to `lanePasses`, and also to `undecidedPasses` unless `surelyEscapes(px, py, pz, s->wSlice * s->wSlice, escapeBound)` holds. The bound travels on the `Ray` so each probe gets it without recomputing. Since the accumulator is now a struct carrying the depth, the early returns become breaks that set `passes.depth`. It starts at -1, so a ray that never hits keeps -1 and the probe order is unchanged. I considered a second out-parameter beside the `int64_t`, but one struct keeps the pixel's results together.

The bound is an argument rather than something computed inside each pixel. That way `addNeededRowPasses` computes `escapeNormSquared(s)` once per row. Without a bound, meaning infinity, nothing surely escapes and every pass counts as undecided. That is the right default for the existing callers of `neededPixelPasses` that pass no bound, which probably means a default argument in the header. `addNeededRowPasses` takes a nullable `undecided` pointer and only adds to it when one is given. The program then prints both totals. The level tables also gain the view's `escapeNormSquared`, set even when the arrays are skipped over `kMaxTabledLevels`. That is probably so the searches can later use the same bound, and the header comment should say only the arrays are left empty.

Tests should pin down a ray along the axis at cap 1, where the bound's squared norm is about 4. There the coarse probes at z 3.05 and 2.05 count as beyond the bound, while level 20 and the refined level 11 do not. The expected result is depth 11, four lane passes and two undecided, and four undecided when no bound is given. The row totals should add up across pixels. The far view that misses the set should print "36 0" and "18 0". A rotated box should yield an undecided count strictly between zero and the total.